When a message with pictures is turned into a PDF, the image probe copies every picture's stream bytes out of the attachment into a buffer of its own. These bytes are often large and are copied again later. The probe should refer to the picture's bytes where they already sit in the input, and hand back the ranges that make up the stream, instead of an owned copy. This cuts memory use and copying for mail with many or large images. The probe tests have to keep checking the same stream contents.

Today `probe_image` fills `InlineImage::data` with an owned byte vector. For a JPEG that is the whole file. For a PNG it is the IDAT payloads joined together, which is why the existing tests compare `got->data` straight against `want.data.value_or(c.input)` or against `kIdat1`. A PNG's stream is split across IDAT chunks, so it is not one contiguous range of the input. The probe therefore builds a joined copy, and the PDF side then copies those bytes again into its objects. I want `data` to become a list of spans into the caller's input: one span for a JPEG, one per IDAT chunk for a PNG. Nothing gets copied by the probe.

The tests change with the type. A helper that joins the spans keeps every expected value the same: the Cases table, the label-versus-bytes check, and the mutation rounds that assert a JPEG equals its input and a PNG stream is no longer than it. The helper should also pin down the new promise. Every range must lie inside the input buffer. This matters most in the mutation test, where lying chunk lengths must never produce a span that points outside the input. The Cases input is an exact-size heap copy, so ASan also catches a bad span when its bytes are read.

This has consequences elsewhere. The caller must keep the input alive as long as the image is in use. So the PDF side gets a way to hold buffers it owns, and an `add_object` overload that writes the spans as tails instead of copying them into the object body. Test helpers that build an `InlineImage` from a temporary vector now need the document to hold those bytes. A span into a static array is probably fine for short literals.